On the person card pop-up, the id line assumes short ids. A viewer whose id needs ten digits, either a user id above the 32-bit range or a pretty number as large as 2147483647, can have the id cut off or run into the 公聊 button beside it. The card should always show the whole id, with a 64-bit user id intact, to the right of the pretty-number mark when there is one and ending before 公聊. People read and copy these ids, so a clipped or overlapped id is a real defect.

The card test currently fixes the user id at 30009 and pins the id label to exact rectangles. With a pretty number it expects QRect(122, 55, 100, 18), and without one it expects QRect(165, 55, 79, 18). The plain-id slot is 79 pixels wide, which holds "30009" but probably not a ten-digit id. Since every case uses a five- or six-digit id, nothing exercises the long ids that real accounts can have. The user id also has to reach the card as a 64-bit value. I still need to check that KAVPersonCardInfo::userId is wide enough and that the text is built from it without truncation. goodnum fits in 32 bits, and its largest value has ten digits.

Exact rectangles stop being meaningful once the label's width depends on the text. I would rather have the test state the properties that matter. The label is at least as wide as the id's horizontalAdvance in the label's font. Its right edge is left of btnSendChat's left edge. When goodnum is nonzero, it starts right of vipLavelLabel. I still keep the known x positions, 122 beside the mark and 165 for a short plain id, so the usual layout doesn't drift. For a long plain id, the label has to start further left than 165 to fit before 公聊, but never before nameLabel's x. The layout code must allow that shift, and I need to look at how it places the label.

The cases to cover are a six-digit and a five-digit pretty number, goodnum at 2147483647, the short plain id, and user id 4294967297. SCOPED_TRACE with the id will tell failures apart. The profile header and the ranking rows have the same kind of problem with long text beside a neighbouring control, so they get similar property-based tests.